Pages run by the headless script host cannot answer the control's save-file or print dialogs. So a scripted test cannot exercise the JPEG export or printing paths: every dialog just cancels. Pages need a way to queue the path a save dialog returns, and the PDF file and page size a print dialog picks. Then these paths can be driven and checked without a real window.

The page's `host` object already offers scripted answers for popup menus and exposes the cursor and capture state. These go through `AddHostFunction` lambdas that forward to `ui`, a `ScriptedHostUi`. Save-file and print dialogs are new `HostUi` calls. `ScriptedHostUi` will keep FIFO queues for them, filled by `QueueFileAnswer` and `QueuePrintAnswer`. What is missing is the script side. I'll add `answerFileDialog(path)` and `answerPrintDialog(pdfPath, width, height)` in the same style as the neighbouring functions, returning `E_INVALIDARG` when the first argument is missing or is not a string.

An empty PDF path is the natural way to script a cancel, because `PrintDialog` returns false when the queued target's path is empty. So the width and height are read with `IntArg` only when a path is given. A cancel then needs no page size. An empty file path queued for the save dialog likewise returns "" and counts as a cancel. Tests should cover a queued save path reaching the export, an empty print path cancelling, and a missing size being rejected when a path is present.